The exact engine can only breed offspring by outcrossing, although the model also carries cloning and selfing rates. When those rates are set, the exact engine has no way to honour them. It should produce clones, which keep their parent's genotype, and selfed offspring, whose gametes both come from one parent, at the configured rates. Outcrossing must still work as before. Each offspring's way of reproduction should not disturb the random draws of the offspring after it. Plain outcrossing runs must give exactly the same results as today, so existing seeds stay reproducible.

Today select_and_mate clears `next` and returns early when there are no offspring. It then weighs the parent classes. Under the floor rule it calls weigh_classes and divides only for classes of positive weight. Under the other rules it goes through parent_frequencies and classes_of. After that it hands off to mate_classes, choosing the true or false specialisation by whether both linkage thresholds equal half_threshold. Each rank in parent_classes holds a frequency and the as_first/as_second gamete tables, but not the genotype it came from. A clone needs exactly that genotype, so I need a per-rank genotype array, filled in add_class. No parent is genotype 0, so the zero default is right for an empty rank.

I don't want to touch mate_classes. Its draw pattern defines every existing outcrossing run, and changing it would break reproducibility. So I will pull the weighing step out into a shared helper that returns false on extinction. The old select_and_mate keeps its behaviour, and a new mixed entry point can reuse the helper.

For the mixed step, each offspring always takes seven draws: the way, the first parent, the second parent, and two inheritance draws for each of two gametes. A clone uses only the first two. A selfed offspring uses the first parent for both gametes and skips draw 2. An outcrossed offspring uses all seven. The generator's successive draws are tied at a lag of three, so a draw count that varied with the way would leak one offspring's way into the next offspring's draws. A fixed stride avoids that. It also matches the literal engine, which takes seven uniforms per offspring in its mixed branch.

I'll process offspring in batches of draw_block / 7, using draws_ahead and then skip_draws. Rank lookup uses the cut table when cuts_pay says so and walk_rank otherwise. I pass it as a lambda into a template, so the inner loop has no branch on the lookup method. The ways come from thresholds: clone is the threshold of the cloning rate, and self is the threshold of cloning + (1 − cloning) × selfing. I take the max of the two so rounding can never put self below clone.

There are a few edge cases. generation_size ≤ 0 and an extinct population both leave `next` zeroed. With both rates zero, the thresholds are 0 and every offspring is outcrossed. But the mixed path would still spend seven draws each, which would change existing outcrossing runs. The caller should therefore keep plain select_and_mate when both rates are zero, as the literal engine does with its `mixed` check. The run_generation dispatch still needs a look to confirm that. Outside this file, exact_engine needs a `ways` field set in set_model, and the header needs reproduction_thresholds, reproduction_thresholds_of and select_and_mate_mixed declared. The multinomial engine copies the same thresholds into clone_below/self_below for mate_mixed_by_class.

Tests should pin down several things. select_and_mate output must be unchanged for existing seeds. The stream must advance by exactly seven draws per offspring whatever the way. With cloning at 1, offspring classes must follow the weighted parent classes. With selfing at 1 and no cloning, offspring must only be genotypes reachable by selfing a single parent. Rates of 0 must take the old path. Both the cut-table and walk lookups must give the same counts for the same stream. Agreement in distribution with the literal engine's mixed branch would be a useful cross-check, though probably not draw for draw.